Usage errors are written straight to standard error, so an unknown option or bad value with control characters in it reaches the terminal raw, unlike every other diagnostic. They should be escaped the same way. Also, two bytes sharing a code unit should read "both", not "all".

Today UsageError writes "v6conv: ", the message and the --help hint straight to std::cerr. That skips Escaped, which PrintError and PrintWarning both use, even though the message often holds text taken from argv. I'll add a usage-error printer beside PrintError that goes through PrintLine with an empty prefix, so it prints "v6conv: <message>" as the header comment says. Only the message is escaped. The hint, with its newline, is appended after escaping, so the newline stays a real line break. UsageError then calls it and drops iostream.

The mapping check builds "a, b and c" inline, and the new option checks will probably want the same wording for names such as the required options. So I'm moving that logic into a shared ListInWords, and the caller supplies "bytes " and picks "both" or "all". Edge cases: an empty list gives an empty string, one item gives just that item, and two items are joined by " and " with no comma. Tests should cover zero, one, two and three items, a control character escaped in a usage error with the hint on its own line, and the two-byte finding reading "both".